When several demo scale simulators run on the same day without an explicit seed, they all produce identical made-up sales, because the default seed depends only on today's date. Each simulator listening on a different address or port should produce different sales by default. The sales should still stay the same all day for a given address and port. An explicit seed must still override this.

Today `c.demoSeed` is set in the middle of the option parsing, right after `c.demoTotals` and before the "fault" option is handled. It calls `intOption` on "demo-seed" with a default of today's date formatted as yyyyMMdd and parsed to an int. So every instance started on the same day without the option gets the same seed and emits the same sales. That makes a multi-scale test setup look like one scale cloned. The address and port are only resolved and validated later in `main`, after the point where the seed is computed. So I have to move the seed computation below that validation, just before `SimScale scale(c)` is built.

The default becomes the date value times 65599, plus `address.toIPv4Address()` times 31, plus `port`, all in quint32 arithmetic. Overflow simply wraps, which is fine for a seed. An IPv6 address would probably give 0 from `toIPv4Address`, leaving only the date and port to vary; that still varies by port, and I should check it is acceptable. When "demo-seed" is set, I keep using `intOption` with the same 0 to int-max bounds, and its default argument no longer matters. I use `p.isSet` rather than always calling `intOption`, because the default must now come from the address. The help text needs to say the default now derives from the date, address and port. A test should check that two ports on the same day give different seeds, that the same address and port give a stable seed, and that an explicit seed wins.